The term-lane kernels all round the lanes of a block up to a multiple of sixteen, whatever vector width they are built for. That suits the AVX-512 kernel, but the AVX2 kernel uses eight-lane vectors and the portable kernel four-lane ones. For small orders they still run their loops over padding lanes that are never summed, and this is wasted work. Each kernel should pad only to its own vector width. The sums must stay the same for every order from 4 to 12, and the lane count must never go above the block's lane limit.

Today `loopLanes(n)` rounds the (n - 1)(n - 2) lanes of a block up to a multiple of sixteen. `Lanes<n>::COUNT` takes that value, and it sizes the `above`, `below` and `sums` arrays and bounds every loop over the lanes: in `stepLanes`, in the set-up in `BlockWalk`, and where the sums are zeroed. The comment says the rounding is there so that vectors of up to sixteen lanes leave no remainder. The AVX-512, AVX2 and portable kernels all reach this through `sumTermLanesOfParts<STEPS>`, so they all get the sixteen-lane padding. For order 4 that is 6 real lanes padded to 16. A four-lane kernel would need only 8, and an eight-lane one also 8. The extra iterations do full step work on lanes whose `heldAt` falls back to 2 and whose sums are thrown away.

The padding really belongs to the kernel, because only the kernel knows its vector width. COUNT has to stay a compile-time constant. It sizes aligned arrays, and a fixed trip count that is a multiple of the width is what lets the vectorizer emit a loop with no remainder. So a runtime width is out. Reading the width from a target macro inside the shared template is also a poor fit: the same template is built in several translation units under different flags, and it is clearer for each kernel to say what it wants. I will make the width a template parameter, WIDTH. It goes beside `n` on `Lanes`, and beside STEPS on `BlockWalk`, `sumTermLanesOfOrder` and `sumTermLanesOfParts`, and it is threaded through `stepLane` and `stepLanes`. A side benefit, I think, is that each kernel's instantiations become distinct types instead of identically named templates compiled under different target flags.

`loopLanes` will take the width and round up to a multiple of it. Every place that uses `Lanes<n>::COUNT` moves to `Lanes<n, WIDTH>::COUNT`. The call sites in `stepsFrom` and the no-swap step for K = 0 pass WIDTH along. The switch over orders 4 to 12 forwards it for each case.

The main edge case is the upper bound. If WIDTH divides `BLOCK_LANES_MAX`, then rounding any lane count that fits within that limit up to a multiple of WIDTH cannot pass the limit. So I will add a static_assert that WIDTH is at least 1 and divides `BLOCK_LANES_MAX`, with the message "vectors of up to sixteen lanes". A width of 1 gives no padding at all, which is legal. Padding lanes still take column 2 through the `l < layout.lanes` guard, and the comment should go on saying they are never summed. With a smaller COUNT, anything that reads `lanes.sums` or writes into `laneSums` past the real lanes needs a check. I should confirm how many entries `run` copies out and that callers read only `layout.lanes` of them.

Outside this file, the three kernel entry points have to pick their widths. AVX-512 takes 16 with STEPS 2, AVX2 takes 8 with STEPS 4, and the portable kernel takes 4 with STEPS 2. STEPS stays unchanged for each. The comments in those files about register pressure and spilling probably still hold, but they are worth a glance.

A test should check that, for every order from 4 to 12, the three kernels give the same sums as each other and as a scalar reference. It should include orders where (n - 1)(n - 2) is not a multiple of 4, 8 or 16, such as order 4 with 6 lanes, so that padding is really present for each width. It should also pin down at compile time that COUNT for each order and width is a multiple of the width and no greater than `BLOCK_LANES_MAX`.